The verb engine's source files each carry their own private copies of the same small text helpers: last word of a string, last character, digit test, dash-prefixed ending, 1-based character access, and the ß constant. These copies should live in one place so they stay consistent and are maintained once.

In this file an anonymous namespace holds kSz, a char constant for ß, and LastWordOf. LastWordOf returns the text after the last blank, or the whole text when there is no blank. PlacePrefixAndReflexive uses it on the trimmed prefix to decide whether the prefix's last word starts with a capital letter, like a noun, and so stays a word of its own. Other engine files keep near-identical copies of such helpers: Last, Len, At, IsDigit, Dash, InsertAt, and hand-written rfind(' ') logic. A shared header, engine/EngineText.h, should supply them instead. Here that means deleting the local namespace, including the header, and calling the shared LastWord.

The shared LastWord has to behave exactly like LastWordOf. An empty prefix should give an empty view, so the emptiness check before reading last[0] still holds. A prefix with no blank should give the whole prefix. A trailing blank should give an empty view. The shared kSz must stay a char, because another file casts it to unsigned char when comparing and in a switch case label. A test should pin down a capitalised noun prefix such as "Rad", a lowercase prefix, and a multi-word prefix.